The DeepL translation service has its own private helper for running the API key provider on a pool thread. The provider reads a keyring, and that read can block on D-Bus. A shared utility for this kind of work now exists in common code. The service should use it instead of keeping a duplicate promise-and-future helper, and translation behaviour should stay the same.

Right now `translate` calls a file-local `readOffThread` in an anonymous namespace. It builds a shared `QPromise<std::optional<QString>>`, starts it, and posts a lambda to `QThreadPool::globalInstance()`. The lambda adds the provider's result to the promise and finishes it. The coroutine then `co_await`s the returned `QFuture`. This works, but it duplicates what `runOnWorkerThread` in "common/WorkerThread.h" is meant to provide. I want one place that decides how blocking work leaves the caller's thread. I'm calling `runOnWorkerThread<std::optional<QString>>` with the global pool and `m_apiKeyProvider`.

Once the helper is gone, the `<QPromise>` and `<memory>` includes are no longer needed here. `<QThreadPool>` is still needed because I pass the pool explicitly. I'll hold the future in a named local, `keyRead`, before awaiting it, and keep the comment about D-Bus blocking next to the call. The stop check after the await stays the same, so a cancellation that arrives during the key read still throws `CancellationError`. I still need to check how `runOnWorkerThread` takes the provider: by copy or by reference, and whether it handles exceptions the provider throws. A test should pin down that the provider runs on a thread other than the caller's, that its result (including an empty optional) reaches `translate`, and that a stop requested during the read still cancels.